When an entry field holds UTF-8 text with multi-byte characters, scrolling can stop partway through a character. This happens when the caret pushes the text left, and when dragging the mouse left of the field scrolls it back. The first visible position can then land on a continuation byte, so the field shows a broken character. Scrolling should always move by whole characters, as it already appears to with ASCII.

Today `PlaceCaretAndScroll` moves `firstVisible_` forward one byte at a time with `++firstVisible_` until the text before the caret fits in `room`. `CharacterUnderMouse`, for a negative x, subtracts a number of steps worked out from `FieldAverageCharWidth()` straight from `firstVisible_`, clamped at 0. Both treat bytes as characters. With two-byte letters such as "ł", the scroll origin can sit on a continuation byte, and the substring handed to the width callback and to drawing starts mid-character. The fix is to step with `rtl::NextCharacter` and `rtl::PreviousCharacter` on the display string instead of adding and subtracting bytes. I keep the same loop condition going forward, so the "field too narrow stops at the caret" behaviour stays. Going back, I loop the computed number of steps and also stop once `firstVisible_` reaches 0, which replaces the `std::max(0, ...)` clamp. I keep `(-x + average) / average` as the step count, so only the unit changes from byte to character.

The other file drops its local `ContinuesCharacter` helper. I should check that whatever used it now goes through the shared rtl helpers. A test should fill a field with eight two-byte letters and use a width of 10 per character with room 50. It should expect `FirstVisible()` at byte 8, four letters in. A mouse at -9 with an average of about 8 pixels gives two steps back, which should land on byte 4.